A comment explaining why the walk, unlike the conversion driver, handles DESC_TOTAL_OUT, the prefix codes and the bounds sits above convertItem, which handles none of them. Readers of the switch in Walk::run don't see it. Move the explanation to where those codes are handled.

In Walk::run a switch dispatches the descriptor codes. The DESC_PREFIX_* cases set prefixMode_, and DESC_TOTAL_OUT records totalOutPos_ and advances pos_ by 2. The comment saying the conversion driver rejects these local-conversion codes, and that CMCONV's callers rely on the walk handling them, sits instead above Walk::convertItem. That function only consumes prefixMode_ (for example, skipping kPrefixSkipLength when it is kSkip6). It does not handle the codes, so someone reading the switch misses the rationale, and someone reading convertItem gets a note that doesn't fit it.

I'll move the comment into the switch, just above the DESC_TOTAL_OUT case, and reword it a little to fit there. The prefix cases sit just above it. The bounds cases probably follow further down and still need a look. The explanation should sit where these cases are handled, not ahead of a function that doesn't handle them. Behaviour does not change, so no test is needed. Existing tests should still pass.